Two test files each define their own helper that gives the run mark of a process that has started and then ended. The copies have already drifted apart: only one checks that the ended process really has no mark left. The tests should share one helper so their behaviour stays the same.

Right now this test file and the leftover-files test each carry a private endedRunMark in an anonymous namespace. Each copy starts "sleep 30" with QProcess, expects waitForStarted to succeed, takes RunMarkOf the process id, then kills the process and waits for it to finish. The leftover-files copy also expects RunMarkOf on the dead pid to be empty, and this copy does not. Two drifting copies mean a fix made in one will be missed in the other, so I'll move the helper into a shared support header under testsupport, next to the other support helpers.

Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The shared version should probably keep the stricter check that the pid no longer yields a mark, so that both suites confirm the "ended" premise. This test file would gain that assertion. I should check that any QProcess include left here is still needed.